Starting the application today does not follow the old start-up sequence. Launching a second copy while one is already running should not open any window. It should only show the message "An instance of Tessaline 1.0 is currently active", titled "Tesslin1". A normal launch should show the splash screen first. Pressing a key before the splash's hold begins should close it and bring up the main window, already titled "Tessaline 1.0" when it appears. Without this, users can run duplicate copies that contend for the same profile and state, and the first impression of the program differs from what they know.

The main-window tests cover the tool strip behaviour, such as the lit picture that follows the pointer and goes away when the pointer leaves. Nothing here covers the start-up path: the single-instance check, the splash, or the handover to the main window. From the tests' point of view nothing drives these yet, so I need a start-up entry point that the tests can run without the real event loop. It has to take the shared services, including the scripted message sink, and expose the splash and the main window it creates.

I want the instance check to be a separate object that is built from a lock-file path and answers PrevInstance. That lets a test hold two guards on the same path inside a temporary directory and get a real "already running" condition. Testing against a global name or the real process table would leak between test runs. The entry point, Shell::Main, takes the guard rather than creating one. When the guard reports a previous instance, Main shows the message with the product title, returns false, and never creates the splash.

On a normal start, Main creates and shows the splash and returns true. The main window must not exist yet at that point. The splash's key handler closes it before the hold starts and triggers the handover. The handover creates the main window, loads it so the title is set to "Tessaline 1.0", and only then shows it. The ordering matters because the title must already be correct on first paint. The splash must end up hidden, and no messages should be shown on this path.

The tests should pin down four things. The second guard must see the first guard's lock. A second copy gets exactly one message with the exact prompt and title, and no splash. On a normal start the splash is visible and the main window is null. After the key press the main window is visible with its title set, the splash is hidden, and the message list is empty. I also need a temporary-directory helper for the lock file. I still need to check how the real program entry calls into this code and how the guard releases its lock on destruction.